The ProductModule test that describes the product's identity checks the effect's five components. It derives each component's expected native and AudioSuite plug-in IDs by appending a loop counter to a fixed prefix, and it keeps the stem formats in a separate array. That ties the test to the current numbering scheme. It hides the real IDs from anyone reading it. A failure reports only an index. The test should state each component's format and both IDs literally, side by side. Failures should name the component involved, and the expected count should follow the listed entries.

Right now the test keeps an array of five stem formats and asserts that `mComponents.size()` equals a hard-coded 5. It then loops over k from 0 to 4. For each component it builds a digit string from `std::to_string(k + 1)` and compares the native and AudioSuite plug-in IDs against "EFN" plus that digit and "EFA" plus that digit. The IDs the plug-in actually publishes are the ones a host stores with a session to find it again, yet they never appear literally in the test. The test also only works while the IDs happen to be numbered consecutively from 1. `SCOPED_TRACE(k)` reports a bare index on failure, which a reader then has to map back to a component.

I'll replace the parallel format array and the computed strings with one table of small records. Each record holds a format, a native ID and an AudioSuite ID, so each row reads as the full identity of one component. The size assertion and the loop bound will come from `std::size(expected)`, which needs `<iterator>`. That way the count can't drift from the table. The trace will use the row's native ID, so a failure names the component directly.

I'll keep plain string literals rather than packed FourCC integers, because `FourCCText` already returns text and the literals make the IDs readable. I considered keeping the prefix-plus-digit form and only improving the trace. That would still encode an assumption about the numbering instead of stating the IDs themselves.

Everything else in the loop stays as it is: the input and output stem formats compared against the row's format, the shared manufacturer "QVHK" and product "QVX7" checks, and the field checks that follow. The table must list the components in the same order as `mComponents`, because the test indexes both by k. The values themselves are unchanged: formats 0x1, 0x10002, 0x40004, 0x50005 and 0x60006, paired with EFN1–EFN5 and EFA1–EFA5. The test should keep pinning exactly these pairings and the exact component count.